When a product is put on a sale item, the item only takes the product's table price and stock unit. The product's length, width and height, its CSOSN and CST, and its code, description and NCM do not show on the item until it is posted, if at all. There is also no way to sell a product in its packaging or purchase unit at the right price. The item should carry all of the product's data right away and should stay correct when the product is changed. The unit editor should offer only the units the product actually has, and it should price the chosen unit from the sale's table.

Today PrecoItemVendaAtual makes sure the sale has a price table, defaulting TP_TABELA to "A" when it is blank. It then reads the product through lerProdutoItem using the item's ID_PRODUTO. It writes the rounded VL_VENDA_<table> into VL_UNITARIO and TX_UNIDADE_ESTOQUE into TX_UNIDADE, and that is all. Dimensions, tax codes and the descriptive columns are left alone. Looking up VL_VENDA_ plus the table with FieldByName also assumes the product has that column for any table the sale names.

I want the product read to be a single keyed query that selects only the columns the item needs: code, description, classification, weights, the six table prices, the unit columns, dimensions, CSOSN, CST and IPI. The product list can be very large, so I'd rather not lean on a broader product read whose column set I would still have to check. The table price will be found with FindField, so a table the product lacks gives an empty price rather than an error. The item's code, description and NCM are joined from the product, so they will only be written when the field is writable. That lets the grid show the new product at once, and after the post the read-back gives the product's own values.

The second need is unit pricing. I'll put it in a pure function that takes the table price, the chosen unit and the product's units, which makes it testable without a database. Its rules are as follows. The stock unit keeps the price. The packaging unit multiplies by the packaging quantity. The purchase unit multiplies by the factor when the factor type is "*" and divides when it is "/". A zero factor keeps the price, which also avoids a division by zero. A unit the product doesn't have keeps the price. The order of rounding matters: conversion happens on the unrounded table price and rounding comes last. So 2.345 per unit times 12 gives 28.14, not 28.20, and 10.01 divided by 4 rounds to 2.50.

The unit editor needs the list of the product's non-empty units. A product whose purchase unit is blank must offer only stock and packaging units. An item pointing at a product that doesn't exist must offer nothing. Choosing a unit reprices VL_UNITARIO from the sale's table through the same conversion.

The grid tests in the sales window will exercise the typed product and the component cleanup. The billing tests cover quantity splits. Those are separate concerns, and I'll keep this file focused on the calculation.

The tests here should pin down the following. First, a product on table B with a fractional price gives 18.46 and copies the dimensions, CSOSN, CST, code, description, NCM and unit. Second, after posting, the NCM is still the first product's. After editing to a second product and posting again, the NCM and description are the second product's, and the stored row has ID_PRODUTO 14. Third, a table of cases for the unit conversion covers each rule, including both rounding edges and the zero factor. Fourth, the unit editor returns UN and CX for a tile product, prices CX at 30 and UN at 1.5, and returns an empty list for an unknown product id.